When the POP3 client checks a server's certificate and the check fails, the HostCertificate event hands the client a numeric code and an empty string for the reason. A user deciding whether to trust the server gets a bare number such as the self-signed or hostname-mismatch code, with nothing saying what went wrong. The event's text argument should carry a readable description of the failure, such as "self-signed certificate" or "hostname mismatch". When the certificate checks out, the code is 0 and the reason stays empty. This should hold for the event notification and for connection-point sinks.

Today OnHostCertificate computes a verifyCode and passes it, with the certificate and the accept flag, to RaiseHostCertificate. The string slot of the event arrives empty every time. The TLS tests show this: they expect "HostCertificate <code> '' cert" for the trusted case, the self-signed case and the name-mismatch case alike. The sink in ConnectionPointSinkRefusesTheCertificate records only the argument types and the code from rgvarg[2], not the BSTR in rgvarg[1].

The codes we raise are OpenSSL verify results offset by transport::kVerifyErrorBase. The tests use 50000 as that offset, subtracting it from kSelfSigned. So the cheapest faithful description is OpenSSL's own X509_verify_cert_error_string on the code minus the base. I could write our own table of messages, but it would drift from what OpenSSL reports and would cover only the codes I remember. I'll convert the string with text::FromAnsi into a u16string and give it to RaiseHostCertificate as a new argument. That function's signature and whatever marshals its arguments into the event need to change too, and I still need to check every caller.

On edge cases: a zero code must keep the empty reason rather than OpenSSL's "ok", so the existing "0 ''" expectation still holds for a trusted certificate. The name mismatch is one of our codes too. The hostname test now expects the text "hostname mismatch" for kNameMismatch, so that code must map through the same base onto OpenSSL's hostname-mismatch error. I should confirm the transport layer produces it that way. If OpenSSL doesn't recognise a code, it returns a generic string rather than null, so FromAnsi won't see a null pointer.

For the tests, the parameterised TLS-modes test should build the expected reason from X509_verify_cert_error_string itself. That keeps it independent of OpenSSL's exact wording in a given version, and the file needs openssl/x509.h for it. The name-mismatch test pins the literal 'hostname mismatch'. The connection-point sink should also push the narrowed bstrVal of rgvarg[1], with "self-signed certificate" as the expected sixth entry. That proves the reason travels through the COM sink and not only the notify path.

Everything else around the event should stay as it is. The code, the refusal through the VT_BOOL|VT_BYREF argument, the 10053 error after the sink says no, and the one-notification-per-connection count all keep their current expectations.